Today the tool's camera session always opens an Aravis device, so there is no way to point it at a virtual camera fed by a network frame source. Users should be able to pass a device id of the form A.B.C.D:PORT and get the virtual camera for that source instead, with a clear error naming the virtual camera if it cannot be created.

CameraSession::Open copies the device id into the CameraDeviceInfo record and then always asks the host for CLSID_AravisCamera through IID_IAravisCamera. On failure it reports "cannot create the Aravis camera". The module's class table now gives CLSID_DummyCamera a real factory that answers IID_IAravisCamera. So the session only has to choose the class from the id, and everything after creation stays the same. I want the choice made by the id's shape, not by a flag, because users already type an id and a frame source is naturally written as host and port.

I will add a static IsVirtualCameraId. It takes the text before the first colon and must see at most five characters after it, all digits, at least one. It parses them with stoul and rejects anything above 65535. The host part must pass platform::Ipv4Text::Parse. The digits-only check runs before stoul, so stoul cannot throw. The length cap also keeps the value in range. Aravis ids with no colon, or with non-digits or a non-IPv4 prefix, still go to Aravis. Port 0 passes this check; the receiver's Connect probably rejects it with E_INVALIDARG. The error message should say "virtual" or "Aravis" to match the class tried. The header needs the declaration. A test should pin down the accepted and rejected forms: a bad host, a missing port, a six-digit port, 65536, and 65535.